Deleting a table always looks the same to the table data, whether a user explicitly deletes it or it is being dropped only because CreateTable or LoadTableFromStream is putting a new table in its place under the same name. The table data cannot tell these cases apart. It needs to know when a deletion is part of a replacement, so it can handle that case differently from a plain delete.

Right now TKestrinTableData::DeleteTable takes the session ID and one boolean, and every caller passes false for it. Three kinds of caller exist. CreateTable drops any existing table found by FindTableData before it builds the new one. LoadTableFromStream drops the previously registered table with the same name once the loaded one is in place, but only if it is a different object. The explicit TKestrinLocalCursor::DeleteTable drops the table found by FindTable(10027). The first two are replacements and the third is a real deletion, yet all three make the identical call, so DeleteTable has nothing to go on.

I will add a second boolean ahead of the existing one. The existing flag keeps its meaning and stays false everywhere. The two replacement paths pass true and the explicit delete passes false. I am choosing an explicit argument over having DeleteTable work out the situation itself, for example by looking for another table with the same name. During CreateTable the new table does not exist yet at the moment of deletion, so that kind of check would be unreliable. Each call site already knows its own intent. Every other caller of DeleteTable also has to be updated, including the session-thread tests, which should pass false, false so they keep behaving as a plain delete. The tests should check that a plain delete still makes TableExists false. They should also check that creating over an existing table and loading a same-named table from a stream both still leave exactly one table under that name.